Reading an element of an array formula inside a sum is fast only when the formula's sizes are written as numbers. If a size is named by a variable, such as dim[n, n], every read takes a slower path. Both forms should run at compiled speed, and a benchmark should show the difference.

Today SymbolIndexNode::eval runs an array formula's element as linked code (runLinked with the indices pushed onto e.gparms) only when every size in its DIMS list is a CON. If any size is an expression, it falls through to the general path with the indices on the index stack. So a formula dimensioned by n takes that general path on every element read, even though the element itself compiles the same way. The fix is to keep a pointer to the DIMS size list and always build the parameter frame. When the sizes are not all constant, I call e.checkdims on that list with the linked indices, after the frame is pushed and the depth raised, so the size expressions see the same context that evalavar would give them. Constant sizes keep the cheap compare. An unknown result still sets uknvar.

For this file I add a benchmark that sums sin(i)*cos(j) over a 1000 by 1000 formula. It runs once with the sizes written as 1000 and once with them named by n. The two timings should then be close, and the second run pins down the cost of evaluating the sizes at each element.